Three things go wrong in the editor today. A character dragged on the charset canvas stays held when a popup menu or a dialog swallows the button release, so it drops onto whatever is clicked next. There is no quick way to take a character from the map as the current one; tile editors use the middle button, or Control with the left button on mice without a middle one, and picking should paint nothing. Finally, Undo and Redo stay enabled in the menu when there is nothing to undo or redo, which misleads users, including those using screen readers.

Right now onCharsetCanvas only ends a drag on the left button's own events. If a popup menu opens, or a modal dialog takes the window, while the left button is down, the release goes to that popup or dialog. The drag in state_.drag then stays open, and the next click drops the character. On the map canvas, LeftButtonDown always calls paintMapAt, and MouseMove keeps painting while kLeftButton is held. There is no way to pick a character there. In dispatch, a finished event is either folded into an open stroke or recorded, but the Undo and Redo menu items never learn whether history_ can undo or redo.

For the missed release I want a small predicate, LeftReleaseMissed. It is true for the new PointerLost event. It is also true for pointer events that carry a Buttons field without kLeftButton: moves, enter, right and middle button events, and the wheel. Keys and leaving carry no buttons, so reading Buttons on them would abandon a drag for no reason. The left button's own events already end a drag, so they stay out too. When the predicate holds and the drag is actually abandoned, I re-render the charset. I still need to check that AbandonDrag reports whether there was a drag to drop, because I rely on that to skip needless redraws. PointerLost has to come from the canvas itself: on FocusOut with PopupFocusReason, or on WindowBlocked. It goes last in CanvasEventType so the other values keep their numbers, and TypeName needs a case for it.

Picking on the map uses MiddleButtonDown, or LeftButtonDown with Control held. pickMapCharAt asks CodeUnderPointer for the code under the pointer. If the point falls outside the map it does nothing; otherwise it selects the code and runs afterCursorMove. The press can turn into a drag, so I remember it in mapPickPress_, and MouseMove paints only when the left button is held and that flag is false. Otherwise a Ctrl-press followed by a move would start painting. Event gains a Control field, which the canvas fills in when it reports the event. It uses QGuiApplication::keyboardModifiers because that gives the state of the event being delivered, not the keyboard later on.

After each dispatch I call updateHistoryItems, which enables or disables Command::Undo and Command::Redo. Unless the editor is quitting, I also tell the recovery side that the session may have changed. The shortcuts stay bound and simply do nothing when the items are greyed.

Tests should cover these cases. An open charset drag is dropped on PointerLost and on a button-less MouseMove, but not on a KeyDown. A Ctrl-left press on the map selects that cell's code, changes no map cell, and does not paint on a following drag. A middle press behaves the same way. A press outside the map changes nothing. Undo is disabled on a fresh editor and enabled after one paint.